Correcting a legal hour into solar time currently pops the period warning dialog and saves the configuration from deep inside the date calculations, sometimes repeatedly. The calculations should stay silent and just report warnings, leaving the caller to show each one once.

This test fixture keeps a calendrier::ServicesFenetre built from the scripted dialogues. The sp lambda routes each study-place correction through calendrier::CorrigeHeureLegale, which applies the correction and then, through SuitCorrection, shows any avertissement as a message box and calls SauveConfig when the settings changed and SauveConfig is set. Solaire passes the whole ServicesPeriodes to periodes::DateEtudeSolaire. Now that CorrigeHeureLegale and SuitCorrection are going away, replaced by collecting warnings, and DateEtudeSolaire takes the correction callable directly, the fixture has to follow. So I drop fenetre, make the lambda call AppliqueHeureLegale with the same arguments minus the window services, and have Solaire hand over sp.CorrigeHeureLegaleEtude.

sp is still built from dialogues for its other uses, so removing the member declared just before it should not disturb its initialisation. A test that scripted an expected dialog for a period warning would now see no dialog. I still need to check for such tests; they should assert on the avertissement in the returned CorrectionLegale instead. The Solaire and HeureChinoise results should probably stay the same for the same inputs, and tests should confirm that no dialog fires during the computation.